The calculator tool prints the design as JSON, but today it builds the whole thing as a QJsonObject straight from the window's widgets. The compact output it prints for every design should instead be written directly into a byte buffer from the texts the sizing window and the composition detail show. That way it no longer depends on live widgets. The indented --json report should keep working, with the financial analysis still under "finanza" and provenance under "provenienza".

Right now jsonReport takes the frmUno and frmListino control structs and reads each widget's text into a QJsonObject. A local texts template handles control arrays, with a special case for QComboBox::currentText. The provenance object is built inside jsonReport from the LocalitySource, the finance result arrives as a QJsonValue, and main packs "finanza" into `extra`. Building a QJsonObject per design means going through the widgets every time and allocating a lot. It also ties output to the UI controls, while the sizing window can already hand over its shown texts.

I'll split this into pieces. appendDesignJson writes one compact line into a std::string using the new JsonWriter, taking calc::SizingTexts and calc::DetailTexts plus the analysis. Provenance is passed in as a ready-made string_view from provenanceJson, so it can be cached and inserted with raw(). That matters because the locality source probably repeats across designs. Finance becomes writeFinanceJson on the same writer.

jsonReport stays as the indented --json path, now taking the text structs and the analysis. Main stops putting "finanza" into `extra`, which now only holds the yield map. readableReport still uses the controls for now.

QJsonObject sorts its keys, and the compact writer writes them in call order. So the finance fields have to be emitted alphabetically (anno, autoconsumo, cumulato, …) to match, and the design keys need the same care. Non-finite numbers become null. Numbers must use the shortest form that round-trips, as QJsonDocument writes them.

A test should check that parsing the compact line gives the same document as jsonReport for the same design. It should cover a missing analysis ("finanza": null), an absent tir or payback, and a station list with non-ASCII names.